When a skin's picture is slow to show, as a large window can be on a slow processor, the skin timer and the idle timer redraw on every tick. They use up the whole thread, so the host's own frames stop arriving. The timers should keep drawing but spend no more than half the elapsed tick time on it.

Today both timers seem to redraw on every call to WindowModel::timer, whatever the presentation costs. If each present takes 100 ms and ticks arrive every timerPeriodMs, drawing can take up all the thread's time. This applies both when the skin uses a foreign format, drawn by the skin timer, and when it uses its own format, drawn by the idle timer. What probably has to happen is that the model measures how long each draw takes from the platform clock. It then skips ticks until the time since the last draw is at least as long as that draw took. A fixed frame cap would be simpler, but it would punish fast machines and still fail on slower ones. Tying the budget to the measured cost adapts to both.

The test runs both timer ids through 50 ticks with a presentMs of 100. It checks that at least two presents still happen, so drawing never stops outright, and that the total present time stays at or below half the clock span. The model and platform are reset each time so the two cases stay separate. The fake platform probably needs to advance its clock by presentMs on each present.